The main window has no way to open the Images Library viewer or its full-screen slide show through its services. Library command 0 should bring up the modal frame viewer. Navigating from it should be able to start the slide show. Tests need to replace both windows, and production needs the real ones.

Today DefaultMainFormServices wires up the file dialogs, the overwrite prompt, the URL opener, execDialog and the clock. It has no entry for the library viewer or the slide show, so the main form cannot open either through injectable services. I want two std::function members on MainFormServices, runLibraryViewer and runSlideShow. When a member is empty, no window is shown. That gives tests a quiet default and keeps the modal windows out of headless runs, just as execDialog already does. The defaults forward to RunLibraryViewer, wrapping sendMessage in DefaultViewerServices, and to RunSlideShow. Each passes the running pointer by reference so the caller can see which window is open.

The viewer services need WindowMessageHandler. Its alias currently sits in the viewer services header, and the main-form services header needs it too, so I move it into window_messages.h. I also forward-declare Bitmap in the main-form services header. A test should check that the form calls these hooks with the frame path, the "%d/%d" index text and a working sendMessage. It should also check that an empty hook shows nothing.